The GFF byte-swap processor, like the other processors, works out its output file name inside Process. Nothing outside the conversion can ask where a given input will be written. Each processor should say up front which paths it will produce. Separately, the mesh-buffer swap reads console-format files on purpose, so its reader should stay quiet about that.

Process in ProcessorGFFByteSwap takes the part of inputPath after FindLastSeparator, or the whole path if there is no separator, and appends it to outputFolder. The same few lines are repeated in the Evt, Anb and Mmh processors. Mmh also splits on "mmh.xml" to produce two outputs. I am giving IProcessor a way for each processor to report its output paths, probably so that callers can plan or check outputs before running. For the byte-swap processor the answer is a single path: the output folder plus the input's own file name, which I get from the shared FileNameOf helper. Process then takes element zero from that list instead of building the path a second time. Keeping one source for the name means the reported path and the written path cannot drift apart.

In SwapMeshBuffers I am also building the GFFReader with kQuiet. The input there is a console file on purpose, so any complaint the reader would make about that is noise. I still need to check that FileNameOf treats a path with no separator the same way the old code did. A test should confirm that OutputPaths returns exactly one entry, equal to the folder plus the bare file name, with and without a directory in the input.